The weather test window records whatever the action calls on it, but it never notices when a call comes from a thread other than the one that created the window. The action may touch its view only from the user-interface thread. The tests should catch any breach of this rule and fail on it, instead of letting the breach pass unnoticed.

Right now WeatherTestWindow's Window() and IsInternetForbidden() just return m_window and noInternet. ShowStatus and OnWeatherDocumentChanged record statuses, count document changes and refill. None of them checks which thread it runs on. If CActionWeather reaches its view from a worker thread, the tests still pass. I'll note the creating thread's id in a member that is set when the window object is built. A small CheckThread helper then compares the current thread id with it and increments a public foreignThreadCalls counter when they differ. Every override the action can call, all four, runs that check first.

I count instead of asserting right away because a failing gtest assertion on a worker thread is awkward to report. The fixture's TearDown can then expect the counter to be zero before it detaches the view and stops the server. That check pins down that no test ever reaches the view off the UI thread. I still need to look at whether the fixture builds the view on the test's main thread, so that the id recorded at construction is the UI thread's.